The title-search benchmark prints its summary line (one-request search against the old field-by-field sequence) from a global object's destructor, so it appears only during program exit, after the benchmark main has returned. The summary should be printed at the end of the run, with the other benchmark files' end-of-run work, and in the same way.

Today `timings` is a global `Timings` struct whose destructor prints the comparison when both `oneRequest` and `fieldByField` are positive. That runs in the exit handlers, after the benchmark main has returned, so the summary's timing depends on static destruction. The offline-tab benchmark needs to close its windows while the QApplication still exists, so the bench main is getting an end-of-run hook, `bench::AtEnd`. It runs registered work after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. This file should use the same hook instead of keeping its own destructor path.

The struct becomes plain data. A namespace-scope initializer, a `[[maybe_unused]] const bool` set by a lambda that calls `bench::AtEnd` and returns true, registers the printing work during static initialization. That is harmless because the hook's vector is a function-local static and so is made on first use. The condition stays: nothing prints unless both benchmarks ran, which covers runs filtered to one benchmark. To check, a filtered run should print no summary, and a full run should print it after the benchmark report.